When the parent stops reading a worker's answers and then sends a request, the worker should end through its failed write and exit with status 0 rather than being killed by SIGPIPE. A clean, predictable end matters so the parent can tell a normal shutdown from a crash.

The existing worker tests cover ends such as a too-long count, where the worker stops without reading the samples, and they check the outcome with expect_clean_end and an empty set of output lines. No test covers a parent that closes its read end of the worker's output. In that case the worker's write of the answer would probably raise SIGPIPE and kill the process unless SIGPIPE is ignored, so the write fails with an error that the worker handles by leaving with status 0. I need to check how the worker handles signals and failed writes, and change it if a dead pipe currently kills it.

The test starts a ready_worker with the shared model args "2" and "cpu", calls close_output, then sends one request of 16000 zero samples. The send must succeed, because the worker's input is still open. After finish, the test checks expect_clean_end with status 0, meaning no termination by a signal, and that no lines came back.